The xox mesh tests contain one that inspects loader internals directly: the copied material record, the morph count and the per-slot morph_map table. That ties the suite to how the loaded mesh stores this data rather than to how it behaves. The suite should stop depending on those internals, in line with the trimming of similar field-level checks in other test files.

The test LoadCopiesMaterialsAndMapsKnownMorphNamesLastOneWinning loads a quad mesh with three morphs ("SMILE", "wobble", "smile"). It then reads mesh->materials[0].name and colour and mesh->morph_count. It walks all 22 entries of mesh->morph_map, expecting only slot 9 to point at the later "smile" morph. It also checks that xox_find_weight matches "WOBBLE" case-insensitively and returns nullptr for "none". Most of this asserts on the layout of xox_mesh rather than on anything the caller observes. The hard-coded 22 and 9 make it brittle if the known-name table or its storage changes. The other test files get the same kind of cleanup: texture width and height, buffer counts and buffer_2d assertions go.

I will drop the whole test rather than patch its field reads. The behaviour that matters, which morph drives what gets drawn, is probably better covered by the drawn() based tests that follow, such as WeightsAreAbsoluteAndANewBufferIsRefilled. Still to check: whether any remaining test covers the case-insensitive xox_find_weight lookup and the "last one wins" rule. If not, I should add one that checks them through weights and drawn output only.